The base skinned-control class is an empty shell. It has a constructor, a destructor that takes itself off the skin form's list, an Unsubclass that only clears a flag, and a SkinChange that does nothing. So no control actually gets skinned: nothing hooks the control's messages, nothing paints it, and nothing lets go of the window cleanly when the skin or the control goes away. Skinned buttons and other derived controls need this shared behaviour: hooking, drawing captions and skin frames, parent backgrounds, and a safe unhook. They need it for both framework controls and raw window handles.

Today the class constructs, removes itself from its TWinSkinForm on destruction, and otherwise does nothing. Unsubclass sets skinned to false and SkinChange is empty. Any derived control such as TSkinButton, which wants to run code before and after the control's own message handling, has no base to build on. The whole message pipeline has to live here: the hook, the before/old/after dispatch, painting entry points, text and picture helpers, and teardown.

There are two ways to hook. A TWinControl owner gets its WindowProc replaced in Init. A bare HWND is subclassed through subclass_ in Inithwnd, and the previous window procedure is kept for CallWindowProcW. The naive approach stores the old WindowProc, assigns our own, and puts the old one back on teardown. That breaks if someone else replaces WindowProc after us, because restoring would silently throw their handler away. So I install a small callable holding a shared link to the skin. On teardown I restore the old procedure only if the current target is still our callable with our link. Either way I null the link's skin pointer, so that anyone still calling us as their "previous" is passed straight on to the old procedure. The callable copies its shared link before dispatching, because restoring WindowProc mid-call destroys the callable itself.

Lifetime inside a message is the other hazard. A click can unskin the window or free the control, and with it this object. I keep a shared alive_ flag that the destructor clears. NewWndProc grabs a local copy and checks it between BeforeProc, CallOldProc and AfterProc. CallOldProc likewise copies OldWndProc, or the raw previous procedure and hwnd, before calling. WM_NCDESTROY sets skinstate to 6, forwards, and then unsubclasses if we are still alive. Unsubclass restores the control's original colour only when newColor is set and the window is not being destroyed. Notification clears control and GControl when those components go, so later calls do not touch freed objects. A control that is itself being destroyed has already lost its WindowProc, so I skip the restore then.

For painting, PaintControl draws into the given DC or, when none is given, into a window DC that it always releases. It catches exceptions so that a skin that cannot paint leaves the window unchanged. WMPaint handles BeginPaint/EndPaint when there is no DC. Erase paints the parent background, or fills with the parent's Color property read through RTTI, falling back to the skin face colour. The caption helpers first release the canvas font from the DC so changing the font never deletes a selected handle. They draw disabled text in clBtnShadow and add DT_RTLREADING when BiDiMode is bdRightToLeft. The skin-map helpers refuse inverted rectangles and frames outside 1..N or empty bitmaps. MouseDownPoint reads the cursor position once a control is wider or taller than 0x8000, because the message's 16-bit coordinates wrap.

SM_SETSKINNED toggles skinned and redraws when it is turned on. SM_QUERYSKINNED answers 1. Focus, enable, text and CM_ENABLEDCHANGED changes trigger a redraw after the old procedure runs. Derived classes such as TSkinButton override BeforeProc and AfterProc and call down for the defaults, and they use Alive() around calls like SetFocus.

Tests should pin down several things. WindowProc goes back to the original only when ours is still current. A chain where another hook was added later keeps working after the skin is freed. Freeing the skin from inside a click does not crash. WM_NCDESTROY unskins, and the colour comes back on Unsubclass but not during destruction. SM_QUERYSKINNED returns 1. A raw-HWND skin paints and unhooks cleanly, which the MDI and frame-capture tests probably exercise end to end.